The test helper that builds hostile characters has two gaps. Every generated character's .def carries the name "Hostile", so the fixtures written by the generator look identical on a select screen or in logs and cannot be told apart. The box-heavy .air builder only takes a byte size, so there is no way to request an exact number of default hurt boxes and frames, for example a case sitting right at a bound. Both should be possible.

Right now boxHeavyAir appends "Clsn2[0]=0,0,0,0" lines until the string reaches half the requested bytes, then frame lines until it reaches the full size. The counts fall out of the string length, header included, so I cannot aim at a specific count. I'll pull the building into a defaultBoxesAir(boxes, frames) that writes exactly those counts. boxHeavyAir then divides half the bytes by the line lengths, 18 for a box line and 11 for a frame line with CRLF. That keeps it near the requested size, though its output changes slightly: the header is no longer counted and the counts round down. "About bytes" still holds for Boxes389 and Boxes789. The generator can then add BoxesAtBound with 1024 boxes and 2048 frames, plus a LargeV2 character built from largeSffV2(2, 0).

writeAnimatedCharacter gains a name parameter that goes into the [Info] name line. The declaration defaults it to "Hostile", so existing callers keep today's .def contents. The generator's write helper passes the folder name, so each character is named after its folder. The continuation line of the .def string needs re-indenting to match the longer first line. A test should pin down that defaultBoxesAir gives exactly the requested box and frame counts, and that the .def carries the given name. Any size assertions on the Boxes fixtures probably need a look.